Statements can be built from the command line, but there is no way to e-mail them. Invoices already have an `email-invoices` command. A matching `email-statements` command is wanted so that account statements since a date can go out to each account as PDFs, without being sent twice for the same date.

The command registry is a static vector of CommandRegistrar functions. It includes addEmailInvoicesCommand but has no entry for e-mailing statements, so even after addEmailStatementsCommand is declared and written, the CLI will not expose it until that function is listed here. I'm placing it right after addEmailInvoicesCommand so the two mail commands sit together. While I'm in the list, I'll re-lay it into even three-per-row columns, because the last row had become long and ragged. The only behavioural change to the list is the one new entry.

The command itself reuses pieces that already exist. `statements` already decides which accounts are covered by name range, and the new command follows that. The sending path moves out of runInvoices into shared sendMail and printRun templates, so both commands read the mail server, password and result reporting the same way rather than copying that code. A test should check that `email-statements` is registered and accepts `--date`, and that `email-invoices` still exits 1 when any send fails.